When the patcher carries check data, a second patching attempt with the backup box ticked can overwrite a backup that already holds the original, and then the user has no way back. A cancelled or refused file choice also leaves the status line showing the earlier file's verdict. The self copy is opened again by path when patching, so the patch that gets applied may not be the one that was checked. All three need fixing.

Today `on_patch_click` reopens the self copy by path through `open_self_copy_at_patch` and looks for the patch again. Whatever the choice step read and checked is gone by then. The command state holds only `file_chosen` and `start_dir`, so the check data and the target's measurement are not kept either. The status colours are blue, green and red only, so nothing can put the line back to how it looked at start-up. I want `CommandState` to keep the self copy open from the last choice, along with the optional `CheckData` and the chosen target's `FileCheck`. That makes the patch that was checked the patch that is applied, and lets the backup step compare an existing backup with the original. A backup whose size differs is never read, and an unreadable one may be replaced. For the reset I add a plain-colour status constant, 0xFF000000. The UI side probably needs a look to make sure it treats that value as the system colour.

A held file has to be closed before it can be deleted, so the close query stops calling `delete_self_copy`. It calls a new `drop_self_copy(state)` that closes and then deletes, and returns false on failure. `make_self_copy` hands back the open file, so the command-line tool changes to match. Tests should pin down three things. A backup holding the original survives and is reported as kept, while any other backup is replaced. A second trial keeps the original. A refused or cancelled choice shows the waiting status in the plain colour.